Two problems with tag database files. First, a file written by a driver with a different address size should still load. Only some bytes in the file's head differ for such a file, and the tag list itself is the same. The reader should accept it quietly, with no dialog. Second, reading or writing a large tag database gives the user no feedback. The editor should be able to show progress: a start, percentages rising from 0 to 100, and an end. The end must be reported even when a damaged file makes the read fail.

The reader probably compares the head's address-size bytes, at offsets 11 and 14, against the current driver and rejects the file when they differ. Those bytes say nothing about the records that follow, so I would stop checking them and leave the other head checks as they are. A test can take the all_types.ptd data file, change those two bytes, and read it. It should get the same number of entries as BuildAllTypes builds, and no messages.

For progress, I would rather not add a callback parameter to ReadTagDatabaseFile and WriteTagDatabaseFile, because every caller would have to change. Instead I'll keep one process-wide progress holder, set through a setter, with optional begin, step(percent) and end callbacks. A small scope object calls begin when it is built and end in its destructor. The damaged-file paths return early in several places, and the destructor ensures end is always reported on each of them.

Step reports the percent as count * 100 / total. It reports only when the value changes, so the sequence rises strictly. It is called once with zero before the first record, so the first step is 0. The last call, after all records, gives 100. An empty job with a total of zero reports 100 straight away. Empty callbacks must be allowed so that code without a UI pays nothing.

The test should pin down the following. On write, the events are begin, then "0", then strictly increasing percents, with "100" just before end. A read shows the same begin, "100" and end. A file truncated to 40 bytes makes the read fail and still ends with "end". The test resets the progress holder afterwards so other tests are not affected.